The main screen breaks when the text gets bigger. With large system fonts, or in German, French or Spanish, button captions are clipped. The Go! button can be too narrow once it reads Edit!. The welcome text can run into the picture counter, and labels can spill under the result panel. The close button and the window's bottom stay where they are, so grown content is cut off. The labels also show up black on the dark backdrop and are hard to read. Every caption and text should fit and stay readable, in every language and at larger font sizes. At the usual size the screen should look as it does now.

Today the screen places its controls at fixed rectangles. lbWelcome_ sits at 20,20 with a 290×120 box. ApplyBanner only toggles the banner, sets the central widget to kClientWidth by WindowHeightFor(shown) minus kFrameAllowance, and moves btClose_ to one of two fixed points. None of these numbers depend on the text or the font. A longer translation or a 144-DPI font simply overflows its box. The style sheet applied to the client widget for the yellow focus frame has a side effect: labels lose the light colour they would otherwise have and fall back to the style's black. Adding a QLabel rule with white text to that same sheet fixes the readability.

I don't want to switch to real layouts. The screen is a painted backdrop with photographs and a bubble at known spots, and the designed positions matter. Instead I'll add one FitToText method that keeps every old coordinate as a minimum and grows only where sizeHint or heightForWidth asks for more. Each size is a std::max of the old value and the hint. At normal size nothing moves, and the header comment can promise that. ApplyBanner will call it, and so will the end of Retranslate, because a language switch changes every caption.

For the panel, all result buttons (btPreview_, btSend_, btOpenFolder_, btSave_) share one width, at least 134. btGo_ must be wide enough for both "&Go!" and "&Edit!". Otherwise the panel would jump when the caption flips. So I'll set each caption briefly, measure it, then restore the current text. Rows stack under Go! at the measured heights. lbCreationMsg_ sits over the first row, with btCancel_ just below it. The gauge goes to the right of the buttons, and gbPanel_ stays at 330,16 but widens to hold the gauge. Its height is at least 220.

On the left, the welcome label keeps width 290 and grows to its heightForWidth. The counter goes below wherever that text ends, but never above 132. lbPictureCountText_ wraps within the width that stops before the panel, with a floor of 120. Whatever grows, whether the panel's bottom or the left column's bottom, pushes everything below down by one common offset. That offset moves the banner, the close button and the window height. The width grows to cover the panel or the close button plus a margin. The backdrop paints the bubble starting at 188 and the photographs ending near 285 in fixed coordinates. So Backdrop needs a SetPicturesDown that translates the painter before drawing them, and repaints only when the value changes. The window offset also accounts for that shift, less 20 because the photographs have some room at the bottom.

There are some edge cases. heightForWidth may return -1 for a label that doesn't wrap, and the max with the old minimum covers that. The static_cast of centralWidget() to Backdrop depends on the central widget really being a Backdrop, which I should confirm where it is created. The banner's hidden state comes from isHidden(), so FitToText gives the same answer whether ApplyBanner or Retranslate calls it.

The test should open the window in English and in each language read from the .ts files, ideally also under QT_FONT_DPI=144. It should check that btGo is at least as wide as an Edit! button in the same font. Every push button in the window should be at least its sizeHint width and lie inside the central widget. lbWelcome, lbPictureCount and lbPictureCountText must not intersect gbPanel. The welcome text's wrapped height must end at or above the counter's y.